The cleanup benchmark's peer side runs `openstack project cleanup --auto-approve`, but Debian's packaged openstack client does not accept `--auto-approve`. On that client the peer cleanup fails, so the comparison with Kelvane's cleanup is meaningless. The benchmark should empty the peer project with the client that is installed, without any human typing at the prompt, and still time it the same way.

Right now the command built for the peer run unsets OS_CLOUD and OS_CLIENT_CONFIG_FILE and sources admin-openrc under bash. It then execs /usr/bin/openstack with `project cleanup --auto-approve --project <peer_id>`. Output goes to /dev/null, and the system() call that returns rc is timed as peer_s. Debian's client has no `--auto-approve` flag. It asks once for confirmation on its standard input, so the flag makes the command fail. The peer time and the leftovers then measure a failure, not a cleanup.

The fix is to drop the flag and answer the prompt by piping `echo y` into the env/bash chain. stdin is inherited through env, bash and the exec'd python, so the answer reaches the prompt. The header comment describes the peer run with `--auto-approve`, so it needs to say instead that the cleanup is confirmed on its input. I also want a short note at the command explaining why there is a pipe. The pipe goes through a shell, so rc is the status of the last command in the pipeline, which is what we want. One thing I'm inferring: if a client ever asks more than once, a single "y" won't be enough. A run against the local cloud should confirm that the peer project really ends up empty.